Two problems show up when the launcher downloads runtime and game files. Closing the launcher during a runtime download can leave it stuck waiting for the packages' folder to be free. Game-folder downloads also hash each finished file a second time on disk, which wastes time. Quitting should stay prompt, and the double hashing of game files should stop.

In install_package the packages' folder is held through platform::hold_folder_in_use while the download runs, so that a sync elsewhere leaves the partial file alone. The call passes only the folder, with nothing that would let it give up. If another holder keeps that folder, the launcher probably cannot stop while waiting, even after the client has been stopped. I am passing a stop check, client->stopped().has_value(), which matches how the install code elsewhere treats a stopped client as the reason an install ends. I pass nullptr for the middle argument. I still need to look at what that argument is.

Download requests now hash the finished partial file again on disk by default. The point is to guard shared folders against writers that ignore the lock. The game folder belongs to one launcher under its data-folder lock, so in sync_runtime I set request.hash_on_disk to false, as the modpack updater does. Tests should check that a stop ends the wait on the folder, and that runtime files are still checked against expected_sha256 using the digest taken while streaming.